The archive code keeps private copies of things the shared runtime already provides. It has its own duplicates policy for sorted lists, its own date-time type, its own way of reading the current time, its own case-insensitive text compare, and it holds the unzip file list as a plain QStringList. These copies can drift away from the runtime's behaviour. They also force callers to convert between list types. I want the zip reader and its sorted lists to use the runtime's TDuplicates values, date-time, "now" and TStringList directly, while extraction selects exactly the same entries as it does today.

Today TZipReader builds its TSortedZip containers with TDuplicates::Error and TDuplicates::Accept. That enum is declared locally next to TSortedObjectList. GetDateTime falls back to NowAsDateTime() when an entry's DOS stamp doesn't decode, and that function computes the time against a local epoch. UnzipSelected walks filesList_ as a QStringList with a range-for. The sorted-list header is dropping its enum in favour of the runtime's, which it now pulls in through StringList.h. The zip headers are also dropping their TDateTime alias and NowAsDateTime in favour of the runtime's DateTime.h. So this file has to follow: it should use dupError for the central directory and local-header scan, dupAccept for the sorted view, and the runtime's Now() for the fallback time.

The file list becomes a TStringList, so the range-for over QString no longer fits. I'm rewriting it as an indexed loop over Count() and Strings(p). It stops as soon as the entry is selected and assigns the IsMatch result directly. This matches the old behaviour. Before, once Selected became true, the later patterns did nothing. Now the loop exits at that point, and a false result leaves Selected false, as it was before. If doAll_ is already true, the loop never runs; before, it ran but tested no pattern. An empty list leaves the entry as doAll_ set it. The later clearing of nameless entries when recreateDirs_ is off still applies unchanged.

I'd rather use the runtime's types everywhere than keep thin adapters in the archive layer. Adapters would just preserve the duplication this task is meant to remove. The tests for SortedZip and SortedObjectList need the new enumerator names. They should still show three things: Ignore frees and rejects an equal item, Error throws EListError "Duplicate Object index", and Accept places an equal item before the existing equal ones. A selection test should check that a pattern list given as a TStringList selects entries case-insensitively, the same as before.